On Windows, profiles left behind by the program Corvelle replaces store font paths in the ANSI code page. Today a path with accented characters, such as "Café.she", does not resolve to its font, so a build drops it. Reading those profiles should find the same fonts their UTF-8 spellings name.

Profile::GetString returns the stored bytes exactly as written. The selection readers, ReadStoredSelection and LoadSelectionFromProfile, pass those bytes straight on as file paths. The program's file names are UTF-8 on Windows, so a cp1252 value like "Caf\xE9" never opens the file named "Café". I could convert at each caller, but every reader of a path key would need the same fix. Instead I'll put a GetPath accessor on Profile. On Windows it runs the value through Utf8FromStoredText from base/CodePage.h, which should leave valid UTF-8 alone and read anything else as cp1252. Elsewhere it returns GetString's result unchanged, since file names there are plain bytes. Display names stay on GetString.

The two selection readers switch to GetPath. A Windows CLI test should write a profile whose Font001 value is the cp1252 spelling of a real font under an accented folder, then build and check that the font's fragments land in the image. The test helpers' ReadFile, WriteFile and FileExists have to open narrow paths as UTF-8, so they need a u8string path on Windows.